Edits made on the setup pages, such as typing in a field or changing a drop-down choice, cannot be undone. Ctrl+Z skips over them to older steps like opening a file. Each field change should become its own undo step, named after the field. Undo and redo should also restore the unsaved "*" mark exactly as it was.

When a page is first built in addPageBuiltWhenShown, it is filled by FillPageTexts, with m_filling set so the fill does not count as a change. Then watchChanges hooks it up for the modified mark. Nothing pushes field edits onto m_history's undo stack, so the first Ctrl+Z after an edit undoes the file open instead. I plan to add a helper in a new FieldUndo unit, TrackFieldSteps, that takes the page, the stack and a getter/setter pair for m_modified. That way each step can record the "*" state from before it and put it back on undo. I call it after the fill, so filling creates no steps. I also call it before watchChanges, because the step has to read the mark before the change handler sets it.

The tests should check several things. Keystrokes in one line edit merge into one step named like "Úprava pole Vrtání". After undoing that step, the undo action is disabled and the title has no "*". A combo choice after an open gets its own step, "Volba Vztažení tlaku". Ctrl+Z and Ctrl+Y then walk choice, open, open and choice, with the title restored at each point.